The ICMP unit tests and the Linux namespace tests each keep their own copy of the helper that names an echo outcome's kind, and the namespace tests also hand-roll their own namespace entry and fork-and-pipe child runner. These copies drift easily. The shared test support should hold the kind names, so both test files use one definition and the duplicates go away.

Right now this unit test file defines kindName locally in its anonymous namespace, switching over EchoKind to "Reply", "TTLExpired", "Timeout", "Unreachable" and "?" otherwise. The namespace test file has an identical copy. Both already pull Bytes, icmpMessage and put16 from the shared ICMP support header, though here those using-declarations sit halfway down, before the message section. The natural home for the name helper is that header. It only held byte-crafting pieces, so it becomes a more general ICMP test support header. It now also needs probe/icmp.h for EchoKind and <string>.

In this file I switch the include to the renamed header and drop the local kindName. I also move all the testing using-declarations, kindName included, to the top of the namespace. kindName is used in tests before the message section, so it has to be declared before them. The strings must match exactly, because messages and encoded outcomes compare against them. The namespace file gets the same include switch and kindName removal. Its child-running and namespace-entry code also moves to shared helpers, which I still need to check. The existing tests should pass unchanged.